Configuration and command-line values are trimmed with QString::trimmed, which strips every kind of whitespace. A tab, line break or non-breaking space at either end of a value is therefore lost. Only plain spaces at the ends should be dropped, so that such characters stay part of the value.

Today most places that read a configuration value or a command-line value call QString::trimmed. That covers attributes like patten, optional, default and type, language and country names, language ids, startup keys and the values from applyCommandLine. trimmed removes all Unicode whitespace, so "\tFrench\t" or a value wrapped in U+00A0 comes back changed. The intended rule is narrower: only U+0020 goes. I'll put one helper next to the other pure conversions in this header. It walks inward from both ends while it sees a space and returns the middle with mid. Keeping the rule in one place means the call sites can't drift apart. I need QString in the header for the return type.

Every trimmed() call on those values has to switch over: in the page describers, language loading, startup and the label attribute reader. A search for any leftover trimmed() is still worth doing. Inner spaces must survive, so " a b " becomes "a b". A string of only spaces and a null string both become empty, because the two indices meet.

The test should pin down all of these cases:
- leading and trailing tabs are kept
- mixed " \nFrench\r\n " keeps its line breaks
- non-breaking spaces are kept
- inner spaces are kept
- blanks-only and null input give an empty result